The publish command can sign a site's packages, but it gives the .tar.gz packages no signed update feed. Apps installed from a tarball therefore cannot check for updates and trust what they find. Publishing should be able to sign such a feed with its own key. The feed should carry release notes, taken from a file or by default from the .deb's changelog entry. When `--new-key` makes a new key, it should also make the feed key.

Today the publish subcommand takes an exported GPG secret key through --signing-key, or makes one with --new-key, and uses it to sign the site. Nothing sets up an update feed for the .tar.gz packages. The feed needs its own Ed25519 key, in PEM form, separate from the GPG key, so the command needs a way to be given one. It also needs a way to take release notes. I'll add a --feed-key option bound to the new PublishOptions::feed_key and a --notes option bound to PublishOptions::notes. Both help texts will say what each file holds: the openssl command that produces a usable key, and that notes are UTF-8 and otherwise default to the .deb's changelog entry for the version. I'll also reword the --new-key help, because that folder will now receive feed-key.pem as well.

The help text has to match how the publisher behaves. The feed key is only one half of the behaviour. The manifest records the feed's public key, and the plan refuses to publish when a site already signed with one feed key is given a different one. So the wording should not suggest the key can be swapped freely. Tests belong at the plan level: the "another feed key" refusal, and the feed-key line surviving a manifest round trip. For this file I only need to check that the options parse into the right fields.